When RemovePortsOnDeviceRemoval is off, an unplugged interface's ports stay on the machine, and programs keep them open. But --status says only "No interface is connected." and the JSON has nothing but an empty interface list. The user cannot see which ports are waiting, for which interface, who holds them, at what settings, or how much their programs wrote that went nowhere. --status should name these waiting ports, in text and in JSON, with that detail. It should stop naming them once the interface returns, so users understand why a program's CAT traffic is going nowhere.

Today the status query builds its report only from connected interfaces. With no interface, the text form is "No interface is connected." followed by the keying ports line. The JSON form is version, an empty interfaces array and keyingPorts. Ports that provisioning keeps for a removed link are not in either form. They are still attached, their numbers are held, and they count bytes written while the device is away (KeptPorts() with droppedBytes, per the neighbouring tests). A user holding COM5 open in rigctld sees nothing to explain why the radio is silent.

I want the report to carry a waitingPorts section. In text it is a heading "Ports waiting for interface <serial>:" with one line per port, in the same channel/path/open-by/settings layout as connected interfaces, plus a dropped-bytes count. Ports nobody has open read "not open". In JSON it is a waitingPorts array whose entries have the same shape as a connected interface's port entries, with serialNumber added to each one. The array is always present, even when empty, so consumers can rely on the key. That means the existing no-interface JSON expectation changes to include "waitingPorts": [] before keyingPorts. I'd rather reuse the per-port formatting used for live interfaces than write a second formatter. Adding a serial to each entry keeps the array flat when ports of several interfaces are waiting.

Edge cases: a kept channel whose port is not open still appears, just as "not open". The dropped count comes from the manager's Tick accounting, so the report must read the current kept state, not a snapshot from the moment of removal. Once the same key plugs back in and takes the instances up again, they leave the kept list and the section must be empty again. The status query probably needs access to provisioning's kept ports, which still needs a look at how it reaches the manager.

The test sets removePortsOnDeviceRemoval to 0, gives CAT 4800 8E2 and an opener path, then unplugs and has the program write "FA;" and ticks. It then checks the exact text block, including "3 bytes dropped" and PTT/CW "not open", and the JSON prefix with settings and droppedBytes 3. After a replug it checks that waitingPorts is an empty array again.